When someone joins a running hand as an onlooker, the snapshot they get shows the watched seat's own cards face up, whatever that person's look-on setting says. The snapshot should honour the setting: show the watched person's cards only when that person allows onlookers to see them, and face down otherwise.

Right now KavrelContinueJson builds a "sendpai" item for every other seat with the pai text made of face-down characters, one per card in CountRow. For the viewer's own seat it always writes CardText of the real hand. That is right for a seated player rejoining, but the hall now reuses this snapshot for onlookers through a viewer whose seatCardsShown flag is set from the watched person's look-on setting. So the own-seat branch has to look at viewer.seatCardsShown and fall back to the face-down string when it is false.

The face-down string is already built inline for the other seats, so I'm moving it into a small FaceDown helper and using it for both cases. The count stays the same, so the client still sees how many cards the seat holds. The other seats and the history item stay as they are. I'd need a look at where seated players build their ContinueViewer, to make sure they set seatCardsShown to true. A test should pin down three cases: a seated rejoin gets the real cards, an onlooker with cards allowed gets the real cards, and an onlooker without that permission gets the right number of face-down cards.